The command-map test fixtures each carry their own copy of the availability-rule wiring and of the helper that ends phases until the map waits for a given phase's commands. The copies already differ: the texts fixture never sets the command label rule. The wiring and the helper should live once in the shared play fixture, so both suites set up the map the same way and stay in step.

Today SlgCommands::StartScenes fills GetSlgCommandRules() with four lambdas: checkAvailable calls CheckCommandAvailable with PlayerDaimyoId, reasonText wraps GetCommandReasonText, label calls FormatCommandLabel, and refreshCommandMenus calls RefreshCommandMenus. SlgTexts does the same but leaves out label. Both fixtures also define an identical ToPhase. For up to 4 rounds while TurnSubPhase is not the target, it plays until commands, clicks button 10014, and answers up to 3000 times while the phase is unchanged. It then finishes with PlayUntilCommands(phase). Both fixtures derive from SlgPlay, so that base is the natural home. I'll move ToPhase there as a member and add a static InstallCommandRules holding the full four-rule set. Each StartScenes then calls it after SlgPlay::StartScenes. I don't want to install the rules inside SlgPlay::StartScenes itself, because other SlgPlay users may rely on the rules being unset.

One behaviour does change. SlgTexts will now get a label rule it didn't have, so any text assertion there that depended on the default label needs a look. The TearDown overrides stay. The new comment says ResetSlgCommandRules undoes the wiring, and I should confirm the teardown still calls it. Tests don't change in content. Both suites should still pass, and the texts suite in particular should show the label rule does no harm.